Reading back the vertices of an immutable point collection is slower than it should be. Each vertex's point is destroyed with its own fresh error record, and that costs about as much as the destroy itself. The read-back should get cheaper. Every handed-out point must still be destroyed, including when a read fails partway, and errors must be reported as they are today.

Today `for_each_vertex` asks the engine for each point with `KX_ImmutablePointCollection_getPoint` and wraps the handle with `point::Point::from_handle`. The owner's destroy then runs at the end of each iteration, apparently with its own error record. The loop already keeps a `record` and `slot` for its reads, so I want the per-vertex destroy to go through those too. I'll give the owner type a static `destroy_through` that clears the slot, calls the engine's destroy with the caller's record, and reports a failure the way the owner would. In the loop, a small RAII holder keeps the destroy scoped to each iteration, so it also runs while an exception from a failing read unwinds. Keeping the full `point::Point` owner would bring back the per-destroy record.

A null handle must still stop with the same error it gives today, so I'll route only that case through `from_handle` and skip the holder. Because the slot is cleared before and after the destroy, a read error should probably already be copied out when the stop throws. I also need to check that `destroy_failed` behaves well when it runs during unwinding. Tests should pin down three things: one destroy per vertex across the collection, a destroy of the current point when a coordinate read fails mid-loop, and an unchanged error for a null point.